When one dialog follows another quickly, keyboard focus does not come back properly afterwards. An example is an error message right after a save dialog. The window system may not have reported the first dialog's owner as active again before the second dialog opens. The second dialog then finds no active window or focused widget to return to. After it closes, the user is left with no focused window and has to click before typing again. Every user dialog should hand focus back to the window that opened it, even in this quick sequence.

Right now TFocusReturn records QApplication::activeWindow() and QApplication::focusWidget() when it is constructed. When it is destroyed it reactivates that window and refocuses that widget, but only if each is still visible. Every dialog helper in TUserDialogs creates one of these guards, from ShowError through SaveFileName. When dialogs come one after another, the window system can be late in reporting activation back to the parent. In that gap activeWindow() is null and so is focusWidget(), so the guard captures nothing, and after the second dialog closes focus goes nowhere.

Each helper already receives the parent widget, so I will pass it to TFocusReturn and use it as a fallback. If there is no active window, I take parent->window(). I guard against a null parent, because a caller may pass no parent at all. If there is no application-wide focus widget, I ask the chosen window for its focusWidget(), which remembers the last focused child even while the window is inactive. I keep activeWindow() as the first choice rather than always using the parent's window. Whatever is really active when the dialog opens is still the best thing to restore, and the parent only fills the gap. I make the constructor explicit because it now takes a single argument. The destructor's visibility checks stay unchanged, so a window closed in the meantime is still skipped.

All six call sites in TUserDialogs need the parent passed in. This goes together with the editor's save dialog now starting in the documents folder when the file's own folder cannot be written. That work makes a save followed by a message more likely, which is the quick sequence at issue here. Focus after such a sequence is hard to test reliably offscreen, because activation depends on the window system. So I will rely on the editor's unit test for the save-location part. For the focus part, probably all I can do is check by hand that after a save dialog and an error, typing goes straight into the editor.